Site > Result on a site that has been entered with Site > Input but never run opens the result review with nothing in it. This can confuse users into thinking the run failed or produced no output. Instead, the command should refuse and say why. The message should name the missing first-year summary file and tell the user to run the site with Site > Run first. No dialog should open.

The siteResult command currently checks only that the site input file at ResultWizardDialog::kSitePath exists. If it does, the command goes straight to RunModal<ResultWizardDialog>(). An entered but unrun site passes that check, so the wizard opens over results that do not exist. The first year's summary, SummaryPath(1), is probably the earliest output a run writes. That makes its presence a reasonable signal that a run has happened. I'll chain a second Present check on SummaryPath(1).c_str() after the existing one, joined with &&. The existing "no site has been entered" case keeps priority and its wording, and this reuses the same Present helper that already formats "Cannot open <path>: <reason>". I'd rather not teach the wizard itself to cope with missing output, because the other run commands already guard up front this way.

The test writes a site file, removes Summary-1, and executes kSiteResult. It expects Execute to return true and exactly one new message, with the full text including the \ManureVESK\Result\Inter\Summary-1 path. Because no host answers dialogs, an opened wizard would fail the step, so the test also proves that no wizard opens.